Three things in the duplicates browser behave poorly. If I choose a group and then type a search that hides it, clearing the search (for example with the field's clear button) leaves nothing chosen, so my choice is lost. I want the hidden group to come back chosen.

The confirmation for a group whose only unticked copy has disappeared still counts that vanished copy among the copies that would go. It should count only copies that still exist.

The sort menu should tick exactly the sort key and direction in force, and update as I pick from it.

Today the groups table's selection handler forwards the chosen rows to didSelectFilesAtRows and keeps nothing else. When refreshDuplicatesArray runs after a search, the visible model drops the hidden group, the selection empties, and rebuildDetailsFromChosenGroups clears the details. Clearing the search brings the row back, but nothing remembers that it was chosen. The test AChosenGroupThatASearchHidesLeavesTheChoice states this loss as the rule, expecting zero details rows after the empty search and an empty path label. I want the opposite: after the search is cleared, beta is chosen again and its three copies show.

My plan is for the controller to remember the last choice as source group rows, not visible rows, since those change with every search and sort. The selection handler records them whenever it is not refreshing. After m_visible->refresh(), if nothing is chosen, the refresh maps the remembered rows back through the visible model and reselects whichever ones are visible. Because the record is only updated outside a refresh, a search that hides the group does not wipe it. A user who picks another group meanwhile replaces it. The reselection only happens when the refresh leaves nothing chosen, so it never overrides a live choice. The alternative, never letting a search clear the choice at all, would show details for a row the user cannot see, which the existing intent rules out.

The test needs work beyond the new expectations. It currently calls keyClicks with an empty string and then setText, which is not how a user clears the field. I'll focus the field, press Ctrl+A to select everything, then either type the search or press Delete, as a clear would. For each case it checks the details row count: 3 for "bet", 0 for "alp", and now 3 for the empty search. Whenever the count is 0, the path label must be empty. At the end, I'll check the chosen group names through a small helper that maps selected visible rows to group file names. The result should be exactly beta.txt, and the path label should read beta.txt. The test name changes to say that the group comes back.

In NextNamesAGroupWhoseOnlyUntickedCopyIsGone, the third copy of a.txt is removed from disk before the second confirmation. Counting it among the copies that would go is misleading. The expectation becomes "'a.txt' (2 copies)", and the failure message prints m_lastText so a mismatch is readable. The message-building code in the controller probably counts ticked members without checking that they still exist. That still needs a look and a matching fix.

For the sort menu, SortingByNameFromTheMenuKeepsTheClickedGroup should also check the ticks. Before any pick it expects Size and Descending. Picking Name should give Name and Descending, and then picking Ascending should give Name and Ascending. I'll turn the title loop into pairs of a title and the expected ticked texts, read from sortMenu()'s actions after each pick. The timer lambda captures title as title = title, because a structured binding cannot be captured directly before C++20. The controller's menu probably has to become exclusive groups of checkable actions that track the state in force, which I'll confirm there.

Taken together, the tests pin down four things: the choice is restored when the search is cleared, the path label stays empty while nothing is visible, only copies that still exist are counted, and the menu ticks exactly the key and direction in force, and only them.